The order-list tests that check how the build reacts when the server refuses a staging row each build that refusal by hand. Both refused-row tests create the same exception and the same insert trigger on RP_LISTPED, with the refused order number written into the SQL text. The tests should say in one line which order the server refuses, so that they read clearly and any future refused-row test can refuse a different order without copying and editing trigger SQL.

Right now refusedRowKeepsTheRowsBeforeIt and refusedRowStopsTheBuildWhereItIs each run two exec calls of their own. The first creates the PEDIDO_RECUSADO exception. The second creates a BEFORE INSERT trigger named RECUSA on RP_LISTPED that raises that exception when NEW.NPEDIDO = 3. The SQL is the same in both tests, and the order number is fixed inside the string. This is plain duplication, but the setup is also the heart of both scenarios, and its meaning ("the server refuses order 3 as a constraint would") is buried in trigger syntax.

I'll add a small helper next to the other fixture helpers in the test class, refuseStagingOf(int order). It runs the same two statements and puts the order number into the trigger body with QString::arg. Both tests then call refuseStagingOf(3). I'm keeping the exception message and the trigger name as they are, so the error the program reports stays the same and the assertions that depend on it still apply. I thought about making the exception text or the trigger name parameters too. Nothing needs that, so the only parameter is the order.

One edge case: the helper creates fixed-name objects, so calling it twice in one test would fail on the second CREATE. Each test calls it once against its own fixture, so that doesn't come up here, and I'll leave it alone. No test behaviour should change. Both tests should still refuse order 3 and produce exactly the same results as before, which confirms the move changed nothing.